The large-LandXML progress test builds a grid of roughly 30 MB, far more than the 20 MB floor it asserts. That makes the test slower and heavier than it needs to be. It should use a smaller grid that still clears the 20 MB floor.

The test ALargeLandXmlFileShowsItsReadingProgress writes a square grid through gridLandXml with n = 560, which the comment puts at 313600 points and 624242 faces, about 30 MB. It then asserts that the file is larger than 20 MB and checks that it is well formed. Only that floor matters for the behaviour under test: a large file whose reading window shows the name, moves its bar, and closes. The extra ten megabytes add time to writing, validating and loading without checking anything more.

I am dropping n to 480. That gives 480² = 230400 points and, reading faces as 2(n−1)², 458882 faces, about 23 MB by the same bytes-per-element ratio. This keeps a margin above the 20 MB assertion, so ordinary formatting differences should not push it under. The comment has to be updated to the new counts. The file-size assertion stays as it is and is the guard that the smaller grid is still large enough.